Converting a large image to grayscale is slow because every row is processed one after another on a single core. Each output row depends only on its own source row, so the conversion should use multiple cores. Progress reporting and cancellation must keep working, and a cancelled conversion should still leave the image unchanged.

Right now RasterImage::GrayScale builds a lookup table for palette images, then loops over every row. It calls ReportRow(y, h) at the start of each row and returns false if that call refuses. It writes gray bytes into tmp using one formula for 24-bit pixels and the table for indexed pixels, then calls AdoptBitmap(tmp). Each row reads only Row(y) and writes only tmp.Row(y), so rows are independent and can run in parallel. I'll pass the row body to a shared row runner from kit/row_ops.h, with the row range 0..h and m_stride as a per-row work size, presumably so it can decide whether splitting is worth it. I expect the runner to handle progress and cancellation itself, because ReportRow is not thread-safe in any obvious way. That needs checking in row_ops.

Inside the lambda, the body should read only shared state that doesn't change. I'll read BitsPerPixel() once into bpp beforehand. table, w and PixelIndexAtFast are only read, which should be fine. If the runner reports it did not finish, I return false before AdoptBitmap, so cancellation still leaves the image untouched. Tests should compare parallel output byte-for-byte against known gray values for both 24-bit and palette images. They should also check that cancelling partway returns false and leaves the original bitmap in place.